Several operations keep their own error while doing follow-up work, such as an OS notice, a clean-up delete, or a firmware-level probe with a fallback. Each site saves and restores the error record by hand, in slightly different ways. Make this one shared, consistent behaviour that also holds when an exception passes through.

Today the save-and-restore of the error record is written out by hand in several places: in CheckDrives, AnnounceNewUnit, SetWriteCache, DeleteUnit's two abandon paths and AbandonRemoval, and GetDriveCapacity's level probe. There is also a local Quietly template in one file, and AuditLog has a private ErrorRecordKeeper that heap-allocates its copy through a unique_ptr. DetectCommandSize differs from the rest: on a failed probe it calls ApiError::Clear rather than putting the earlier record back. None of the hand-written sequences restore the record if the call throws. I want one RAII keeper in the ApiError namespace that copies the record on construction and restores it in its destructor, plus a Quietly helper built on it.

I am not moving AuditLog's class out as it is. It needs no heap allocation, and the keeper can copy gRecord directly. AuditLog then uses the shared keeper, and its memory include goes to the source file. A FirmwareCompatLevelOr helper folds the two level probes together. As a result, DetectCommandSize now keeps the caller's earlier error instead of clearing it. Tests should check that the record is unchanged after a quiet step fails, and also after an exception escapes the step.